When a clerk exports from the business unit summary screen, the only message is "Record has been successfully export." It does not say where the rows went or where the fresh workbook copy sits, so the clerk has to go looking for the output. The closing message should name the BreltPayrollExport table and the full path of the temporary database. When the workbook copy succeeded, it should also give that workbook's path. When the copy failed, it should name no workbook.

Today cmdExport_Click copies TempBook.xls over Book1.xls in the TempData folder, runs the export, and then calls Tell with a fixed success sentence. CopyWorkbook returns nothing. It shows an exclamation box on failure and the run goes on, so by the end the handler has no way of knowing whether a workbook exists to point to. I'll have CopyWorkbook return whether the copy worked, and keep the Book1.xls path in a local. A small helper will then build the closing message: the existing sentence, then the table name and the absolute path of the temporary database, then the workbook path only when the copy worked. I take the database path from DBConnection::TempDbConnection().DatabasePath() rather than rebuilding it, so the message names the file that was actually written. Paths go through QDir::toNativeSeparators so Windows users see backslashes.

The screen tests need updating. The happy-path test should expect the full text: the database path from QFileInfo(company.tempDatabase).absoluteFilePath(), then the workbook at suiteFolder + "/TempData/Book1.xls". The failed-copy test should expect the second box to name the database only and have no workbook section. The tests build paths with forward slashes, which holds where native separators are slashes. Under Windows that comparison probably needs a look.